The CLAP build of the effect cannot load presets through the host's preset browser. Its factory presets and program files should show up in the host's preset discovery and load from there. The host should then learn whether each load worked, or why it failed, so that its browser stays in step with the plug-in.

Today ClapHostServices::fetchExtensions looks up the host's gui, timer and fd-support extensions, along with the others it already uses. It never asks for the host side of preset-load, so the plug-in has no way to tell the host how a load went. The effect is also getting a loadPreset path. It pulls a chunk from the preset source, hands it to the core, and then has to report either success or a problem message. I'll add a HostPresetLoad pointer. I look it up under kExtPresetLoad first and fall back to kExtPresetLoadCompat, because hosts may still offer only the older id. The two forwarders, presetLoaded and presetNotLoaded, each check both the pointer and the specific callback for null, the same way latencyChanged does. A host that lacks the extension, or that leaves one entry empty, is then simply skipped. I pass 0 as the status for on_error, since we have no OS error code to give.

Other parts must change with this. The extension table and entryFactory have to expose preset-load and the discovery factory, and the test host needs a HostPresetLoad that records each report. Tests should pin down several cases. A good load reports loaded with the location. A file preset reports no load key, and a plugin preset keeps its key. A bad key or file reports not-loaded with a message and leaves the parameters unchanged.